The five catalogue book columns (书名, 作者, 大小, 类型, 下载地址) and their order are defined separately in several places in the publish code. There is a local column enum and name lookup in the book-list checks, another in the table row checks, a third inside CatalogueBooks, and a column-name list in the catalogue reader. A change to the columns, or to their order, can leave one copy behind, and the checks would then quietly disagree with each other. The publish code should have one shared definition of the columns and their names, and every reader and checker should use it.

In this file there is a file-local enum, Column, with kTitle, kAuthor, kSize, kCategory and kAddress. A columnName(std::size_t) function looks each name up in a static table of function pointers to the catalogue::names accessors. It sizes that table with kBookColumns, which comes from the book-row header. The row checks for the other table source keep their own enum with a kColumns sentinel and a switch-based columnName(int). CatalogueBooks has a third enum, and the catalogue reader builds a fourth list with columnNames(). All four carry the same order by hand, and nothing ties them together.

I'm adding one shared header, book_columns.h, that defines BookColumn, kBookColumns, bookColumnName(c) and bookColumnNames(). kBookColumns moves there out of the book-row header, which now includes the new one. I'm not promoting one of the existing local copies instead. Each of them is tied to its own file, and the int/size_t mismatch between them would keep showing up at every call site. CatalogueBooks keeps its nested names through `using enum BookColumn`, so existing uses of CatalogueBooks::kTitle still compile.

In this file I only delete the local enum and columnName, and switch the header parsing, the missing-column message and the per-row column lambda over to bookColumnName. Unqualified kTitle, kSize and kAddress then have to resolve to the shared enumerators in the publish namespace. That needs checking, along with the plain comparison `c != kSize` against a size_t, which relies on an unscoped enum. Elsewhere, loop counters move from int to std::size_t. The progress mask kRowsPerProgress also leaves the catalogue reader for the progress-line header.

Tests should pin the order title, author, size, category, address. They should also check that a header with any permutation of the names still maps correctly, that a repeated name is rejected, and that the missing-column message lists the same names as before, with 大小 still optional.